Connection attempts from addresses on the ignore list are closed at once and leave no trace. A broad entry can quietly swallow everything, so the monitor looks idle when it is not. The number of ignored attempts since Start should be visible, for example in the status bar.

In PortMonitor::HandleEngineEvent, when ignored_.Matches the peer address, the code closes the connection if there is one and returns. It records nothing, emits nothing and does not touch attemptsSinceStart_. From the outside, an ignore list that matches everything looks the same as a port nobody is knocking on. I keep the existing behaviour of "closed at once, recorded nowhere" and add only a count. That is a uint64_t ignoredSinceStart_, reset in Start next to attemptsSinceStart_, and a read-only IgnoredSinceStart accessor beside AttemptsSinceStart.

The view also needs to know when the count changes, so I add an AttemptIgnored signal alongside AttemptRecorded. The window can connect it to ShowMonitoringStatus and show the count in a status label of its own. I increment the count whether or not there is a connection to close, because both cases are still attempts. Tests should check that the count starts at zero after Start, rises by one for each ignored attempt while the signal fires each time, and that the attempts counter does not move.